The flow functions (download, host selection, CDN document checks) all take the whole launcher core. So every test of a single flow has to build a real core with its worker and job queue, even when it only drives one step in the calling thread. That couples flow tests to the window-facing core and makes them heavier than they need to be. I want flow tests to run against a lightweight test context that offers just what a job needs. Only the tests about Play as the window starts it, as a queued job that the core's cancel reaches, should keep using the real core.

Today the play tests own a `LauncherCore core` built with the fake HTTP client, the fake platform and a `CdnConfig` that is spelled out inline in several places. Most of those tests call flow steps such as `ensure_host(core)`, or check `status()` after driving a step directly. The flow functions themselves, `download_files` and `accept_cdn_document` and probably `select_host`, take `LauncherCore&`. So a test can only exercise them by building the full core, including whatever machinery serves `request_play`, `post_job` and `cancel` from the window.

The flow code uses only a narrow surface of that core: `platform()`, `client()`, `cdn()`, `is_cancelled()`, `set_status` and the status snapshot. The other files move these functions onto a `JobContext&` interface. That means tests can hand them a `test::FakeJobContext` built from the same client, platform and CDN config. In this test file I switch the fixture member `core` to that fake. I do the same for the local cores inside the free-space and pending-move cases, and I hoist the repeated CDN literal into one `kCdn` constant. Since the fake still answers `set_region`, `set_download_settings`, `set_change_listener` and `snapshot`, most test bodies stay as they are.

Two tests really are about the job path: the status sequence the UI sees, and cancelling during host selection. They call `request_play` and wait on a trailing `post_job`, and in the second one a HEAD hook calls `cancel()`, which has to reach the running job. A fake context cannot honestly stand in for that. I could keep a real `LauncherCore` in the base fixture next to the fake, but then every test builds both. Instead I add a `PlayJobTest` subclass that owns a `LauncherCore launcher` on the shared http and platform and sets the same region and retry settings. It gets a `play_job()` helper that requests the play and waits until a posted marker job runs. These two tests then read `launcher.snapshot()` rather than the fixture's `status()`, which probably reflects the fake context.

`statuses_during` currently takes `LauncherCore&`. It now has to accept either the fake or the real core. Rather than give them a common listener base, I make it a template on the context type. It only needs `set_change_listener` and `snapshot`, and it stays local to the tests.

There are a few edge cases. In `StatusSequenceSeenByTheUi`, `ensure_host` is now called on `launcher`, not on the fixture core, so the host chosen before the play lives in the core that runs the play. Otherwise the play would probe again and the fixed status order would shift. In the cancel test, the HEAD-count expectation and the later `request_refresh` on the same launcher still have to show that a cancel does not stick: the refresh reports the unreachable-CDN message, not "Отменено". The fixture's constructor still configures `core`, so `PlayJobTest` has to configure `launcher` itself.

Beyond this file, the select-host tests switch to the fake context too, and the download code gains `report_download_progress` on `JobContext`. Its includes drop the run-play and launcher-core headers. The tests should pin down that flow behaviour is unchanged under the fake context, that the UI status sequence from a queued play stays in the same order, and that cancel during host probing ends idle with "Отменено", logs "host: cancelled" with no ERROR line, and makes one HEAD call.